The record buffer gives its owner no way to tell how a file is going. It cannot report how many bytes actually reached the sink, how many records were lost because the buffer was full, or whether writing is currently failing. Owners need these numbers per file to report data loss and throughput.

Today RecordBuffer tracks only failure flags: open_failing_, write_failing_ and full_. AppendToFullBuffer tries WriteOut and then, if fill_ + record_size_ exceeds kCapacity, reports Failure::kFull and returns. Nothing counts that lost record. WriteOut clamps outcome.written to fill_ and shifts the remainder down, but it also forgets how much went out. I am adding two 64-bit counters, updated at the two places where the facts are known. The drop is counted on the early-return path in AppendToFullBuffer. The clamped written value is added in WriteOut, on the path where the open succeeded. I count the clamped value and not the raw outcome, so a sink that over-reports cannot inflate the total. I use uint64 because a long file could overflow 32 bits.

The counters reset in NewFile along with the failure flags, so they mean "since the current file began". The owner can also count held records it gives up on through CountDropped, because Drop itself does not know the record count. A Failing() accessor combines the three flags. Tests should pin down these behaviours: bytes accumulate across partial writes; a full-buffer append increments the drop count exactly once; nothing is counted when the open fails; and NewFile zeroes both counters.